A tiny HP-GL page file holding two huge raster images, each mostly skipped rows, is not refused at the page's memory budget. Each image stays within the reader's own cap on one raster, so both get built, and the program holds far more than the budget before it gives up. The comparison program reads page files the same way and runs into the same problem. Such a page should be refused as soon as a raster would go past what the page's budget has left. The usual one-line "a page needs more than … of memory" message should be reported, with no output and the peak memory near the budget.

Today the `Reader` passes raster data into `raster_` through `start`, `addPlane`, `skipRows` and `finish`. The raster only checks its size against its own fixed cap, which is probably `rtl::kMaxRasterBytes`. A failure to add a plane reads "raster image too large", or "raster offset out of range" for `skipRows`. The page budget (`budget_`) is only consulted when finished elements are kept. So one image can use up to the full per-image cap, and a second image can do it again, before the budget sees anything. By then the memory has already been allocated.

I want the raster to know what the page has left while it grows. `PageBudget` computes that inside `fits`, so I'll pull it out as `room()` and have the raster take it as a byte limit. I'll set it again right before each step that can enlarge the image: starting, adding a plane in either the W or V form, skipping rows, and finishing. I don't set it just once because the room shrinks as other elements of the page are kept. Charging the budget only after `finish` would come too late. Lowering the fixed raster cap would wrongly refuse a single large image on a page that has room for it.

Then the refusal has to name the right limit. I'll compare the room with `kMaxRasterBytes`. If the budget is the tighter of the two, the failure reports `budget_.refusal()`. Otherwise it keeps the old raster message. For `Y` I'll split the check. A negative count or one above 1,000,000 is still "raster offset out of range" and is checked before any limit is set. Only a failing `skipRows` goes through the budget comparison. A failing `finish` follows the same rule, and otherwise it keeps its own error text.

The test should build a page file of a few kilobytes: two 16,000 by 16,000 images, each with one row of data followed by 15,999 skipped rows. The converter must refuse it at the budget. The comparison program, run on two folders holding this page, must exit with status 2. Its stderr must be one line containing "a page needs more than 384 MiB of memory". It must write no output, and its peak memory must stay below the slack bound. That means the test harness needs to be able to run a program other than the converter.